The " [!]" error marker is defined as its own constant in several source files, and the log's error detection keeps a separate "[!]" copy. Every error line should be marked from one shared definition, so that marking and detection cannot drift apart.

Right now this file has its own kErrorMark, " [!]", and appends it to the "langdoesntexist" message in ChooseLanguage. The backup files each keep an identical constant. EventLog::isErrorMessage checks for a separate "[!]" without the leading blank. That makes four copies of one convention. If any one of them changes, error lines are written with a mark that detection does not look for. I'll define the mark once in the core header, next to formatMessage, and add an errorMessage helper that appends it. The callers here then wrap their message instead of concatenating. I'm using a helper rather than just a shared constant so no call site can forget the blank or put the mark in the wrong place.

The backup code gets WritePresetError and WriteError, which probably apply the mark themselves. That still needs a look in the log class. Detection has to keep matching "[!]" with or without the blank, so it uses the shared mark minus its first character. Some lines carry the mark after a trailing period, such as "copycleanercannotdelete". Their exact text has to be checked so the message still ends with a period followed by " [!]". Tests should pin down that errorMessage appends exactly " [!]", that isErrorMessage still accepts "[!]" without the blank, and that the language-missing log line is unchanged.